An OpenGL layer on top of this Win32 emulation has no way to reach the real X window, display and visual that sit under a client area, so it cannot render there. Once OpenGL draws a window, an Expose also repaints the kept surface over the OpenGL picture with a stale image. OpenGL windows need to render and stay visible.

The X11 back end keeps its Display* in display_ and the X window id in window.native. Neither reaches callers, because the Backend interface only offers a default Native that returns false. I override it in this back end. If the window has no native id, or XGetWindowAttributes fails (say the window is already gone), it returns false. Otherwise it fills the display, the window and the visual id from XVisualIDFromVisual. A GLX context needs that visual id to match, so I read it from the live window instead of guessing a default.

On Expose, the handler currently calls PresentArea with the kept surface for any known window. For a window flagged drawnByOpenGL that would cover the GL output, so I skip it there and leave the repaint to the window. The flag is set elsewhere, once a pixel format is set on the window.

A test should cover two things. A window with no native id gets false from Native. An Expose on an OpenGL-flagged window no longer pushes surface pixels to it.